Turning the mouse wheel over a list or other scrollable element does not reliably reach the element under the pointer, and headless tests have no way to turn the wheel at all. Text boxes also only ever see typed text after it has been squeezed into the code page, so none can work with the UTF-8 the desktop actually sends.

Today `dispatch` sends wheel events through `mouseEvent` along with clicks and moves. That function skips `updateHover` for wheel events, since a wheel event carries no position of its own and its `y` holds the notch count. The rest of `mouseEvent` probably still finds the target from `event.x`/`event.y`, so the wheel lands on whatever sits at those meaningless coordinates. The fix I want is a separate `wheelEvent`. It hit-tests the active window's root at the last known pointer position, `pointerX_`/`pointerY_` made relative to the window, and calls `onWheel` with the notches. It does nothing when there is no active window or the window is hidden or disabled. Having backends stamp a position onto wheel events would spread the fix across every backend, so I keep it in one place. `mouseEvent` then no longer needs its wheel special case.

For text, I am adding a virtual `takeTypedText` that takes UTF-8. By default it converts with `codepage::fromUtf8` (an unmappable character becomes '?') and forwards to `takeText`, so existing overrides keep working. `textEvent` calls it, and the `onKeyPress` fallback still gets code-page characters. The headless backend needs a helper that moves the pointer and then queues the wheel at the same time. A test should check that the element under the pointer gets the notch count.